The sheet tab code in the 2D results window still reads the engine's sheet plans by walking raw list nodes and casting untyped data pointers to Solution2D. Each loop repeats the same null checks and casts. The wanted outcome is for these loops to read the plans as typed values, in order, matching how the rest of the results code now reads them, so plan access is consistent and harder to get wrong.

Two places in this file walk the plans from `g_engine->solutions_2d()` through the list's head and each node's next pointer. `WriteSheetTabCaptions` relabels the sheet tabs and skips statistics tabs. `tbOptiuniClick` rebuilds the sheet tabs from `sheetPlanCount()`. Both cast each node's data to `const Solution2D*` through `TLista::NodeData`. Both fall back to a quantity of 1 when the node or plan is null. The other results code (`showRunResults`, `showLoadedResults`, the edge-band checks, the unplaced-demand marking) now takes `solutions_2d()` as a typed, iterable `PlanListView<Solution2D>` with `count()`. These two loops should follow that pattern rather than keep their own casting.

In `WriteSheetTabCaptions` the loop runs over page indices, not plans, so I keep an iterator from `plans.begin()` and compare it with `plans.end()`. The fallback of 1 stays for tabs beyond the last plan. In `tbOptiuniClick` the loop advances the iterator with the index and reads `(*plan).quantity` with no end check. That relies on `sheetPlanCount()` never being larger than the number of plans, so I still need to check how that count is derived. A test should check that tab captions carry each plan's quantity in list order, and that a caption past the last plan shows quantity 1.